Loading a hand-edited or damaged edit state file accepts segments that make no sense. They can be out of order, have zero or negative lengths, overlap, share a start time, or run past the end of the recording. Some of this is quietly put up with, and some is not fixed at all, and the user is never told. The loader should mend such a file into a usable state in which every segment is at least the minimum cut distance long. It should tell the user plainly what it changed. A file far too large to be an edit state should be refused with a clear message instead of being read into memory.

Today, loading an edit state decodes the whole file into an INI and applies it. Per the garbage-numbers test, segment starts are put back in time order, but two segments that both fall back to 0 stay at 0.0, so the session holds a segment of no length. Nothing in the loader tells the user that anything was off. A hand-edited file can also carry negative or zero lengths, overlaps, starts beyond the 1444 ms test recording, a last segment running past the end, or a MojiCount larger than the number of sections present. Every one of those should end up as a valid segmentation.

I want the repairs to live in their own editing step, which I'd call mending. It records what it did in something like `LastEditStateMends`, and `LoadEditStateFrom` informs the user once, in a single message, only when anything was mended. There are two alternatives. Refusing such a file outright would throw away work the user probably wants. Mending silently would leave the user puzzled why segments moved. So the message names each kind of repair:
- reordering
- moving the first segment to the recording's start
- out-of-range segments
- zero-or-less lengths
- overlaps
- gaps
- cuts shifted later
- trimming the last segment at the recording's end
- deleting segments that cannot fit, quoting their lyrics
- sections that MojiCount promised but the file lacks

Mending also marks the session Modified, since what is in memory no longer matches the file.

The rule for colliding starts is to push a segment one cut distance past its predecessor. The garbage test changes to match: its second 0 becomes 30.0. In the hand-edited case, the segments at 500 and 520 land at 500, 530 and 560. The one at 100 becomes the first and moves to 0. The one at 5000 lies beyond the recording and is deleted. The one at 1400, length 3600, is kept and cut at the recording's end. Every resulting LengthMs must be at least MinCutGap.

An important property is that a mended state, once saved, reads back with no message at all. Otherwise the user would be told about repairs on every load. The test saves the mended session, reloads it, and expects no informs and the same segment count.

Separately, the file is read whole into a string, so a huge or wrong file would fill memory. I add a size check through `file_size`, done before anything is read. `LoadEditStateFrom` then returns a new TooLarge outcome with an explanatory message. For a file one byte over the limit, the message reports 8 MB. `LoadEditStateIni` treats an oversized file as an empty INI for its other callers. I also pull the encoding guess out into its own function and drop the raw bytes as soon as they are decoded. The test grows the existing huge file past the limit. It then expects TooLarge, exactly one message containing the size text, and no recording loaded.

Other parts move alongside this. The plug-in loader gets a limit on the settings section. Insert refuses segments that would round to zero-tick notes at the current tempo. Both probably deserve their own tests elsewhere. Here, what the tests must pin down is the mended positions and lyrics, the minimum lengths, Modified, a single inform containing every repair phrase, the silent round trip, and the size refusal.